The blocked k-nearest tests do not reach the cases most likely to break. The tile-edge test varies only the total point count and a coarse static/candidate split, so the partial last tile of each tier goes unchecked, especially the code tile. Nothing asserts that a point lying in that remainder is actually found. The codes-first test runs only on the unit torus and never compares against the per-query path. The tests should cover every tier shape and every kind of periodic box, and the mapping of block rows to batch rows should be tested directly.

Today ExhaustiveAtTileEdges takes a point count, a split code of 0, 1 or 2 that picks no static points, half or all, and a dimension. It builds one cell so every row of a block meets the single bucket, and it only checks that blocked rows equal the per-query rows. Its exclusions are `i % n`, which have no tie to tile boundaries. If the walk measures a remainder tile from the wrong stretch of codes or rows, both paths might drop the same point, or the queries might simply never land near it, and the test would pass. The code tile size kCodeTileRows never gets a tier of its own. It only appears as a total count that may be split in half.

I want to pass the tier sizes directly as a pair (static, candidate). Then I can choose cases like `{kCodeTileRows-1, kCodeTileRows+1}`, exactly `kCodeTileRows` on each side, one tier empty, and tiers of two code tiles plus a ragged 33 or 200. The float tile boundaries around kTileRows stay in the list too. For each row I pick a tier: static on even rows when both tiers exist, otherwise whichever one is non-empty. I then find the first id of that tier's last tile, with the tile size taken from the code tile on half the rows and from the float tile on the rest. A small helper computes `(n-1)/tile*tile`, returning 0 for an empty tier. The offset `(i*7) % (size-first)` is safe because size is never zero for the chosen tier.

For two rows in three I copy that point's coordinates into the query and do not exclude it. It must then come first at distance bits 0. That is an absolute check, stronger than agreement between the two paths. The third row excludes that same point, which puts an exclusion inside the remainder too. I keep the comparison with the per-query path and add the direct check on the blocked run.

CodesFirst needs a box axis. The other test files move to a shared `testing::set_form(ix, metric, box)` together with `box_bounded` and `box_name`, so I use those helpers here instead of setting `ix.metric` by hand. The assertion that `code_bound` is non-null then has to become an equality with `box_bounded(box, d)`, since boxes with sides too far apart keep the float path. I build the label from the CPU level name plus the box name, so <string> is now included. Inside the level loop I also run the per-query path and require it to match the wanted rows, so per-query and blocked are compared on every box and level, not only on the unit torus.

Block row selection under a locality order also deserves its own small test. `BlockRows::select` with an empty order should point straight into the batch at the block's offset, for both rows and exclusions. With an order, it should copy the named rows in order together with their excluded ids. A null exclusion pointer should stay null. `batch_row` should map a block row back to its batch row. A five-row batch with two coordinates per row and a permuted order pins each of these down in a few equalities.

Edge cases to keep in mind: tiers of exactly one tile (the last tile start is 0 and the remainder is the whole tile), tiers of exactly a tile multiple, a single point, and an empty static tier, where `in_static` must fall to the candidates. The 70 rows still form several row groups plus a remainder.